Showing camera frames in a preview window costs more than it should. Every frame passed to ShowPreview gets a freshly allocated 8-bit copy. Gray and BGR pictures are then handed to Qt in a format that it converts pixel by pixel on every paint. With a capture showing one frame per pass, that work repeats constantly. Previews should keep looking exactly as they do now, and PreviewPicture should still hand out the picture as shown. Updating and repainting a same-sized frame should stop allocating anew and stop paying Qt's per-paint conversion.

Today ShowPreview calls EightBitCopy on each picture. That helper either clones an 8-bit picture or runs convertTo with a depth-dependent scale, so each call returns a newly allocated cv::Mat. SetPicture takes it by value and moves it into picture_. It then wraps picture_'s data in image_ with whatever QtFormatFor picks for the channel count. For one- and three-channel pictures, that hands Qt a layout it does not paint directly. Qt converts each pixel at every paint, which is about 0.8 ms for a 640x480 frame. So a live capture pays for one allocation per frame plus one conversion per repaint.

I see two separate costs, and I address them separately. For the allocation, I replace the returning helper with one that writes into a caller-owned Mat. copyTo and convertTo only reallocate when size or type change, so picture_ keeps its buffer across frames of the same size. This means SetPicture takes a const reference and does the 8-bit step itself, and ShowPreview passes the raw picture through. For the paint cost, I convert gray and BGR once per frame into a second buffer, painted_, using cv::cvtColor into four-channel BGRA. I then label image_ as Format_RGB32, which Qt can copy straight into the window. Doing that conversion once in OpenCV is far cheaper than letting Qt redo it on every paint.

I keep picture_ as the picture as shown, in 8 bits with its original channel count, because PreviewPicture hands out copies of it. Turning picture_ itself into BGRA would change what callers get back. Four-channel pictures need no conversion, so painted_ simply shares picture_'s buffer and the format still comes from QtFormatFor. Any other channel count falls to that same default path, so its behaviour is whatever QtFormatFor gave before. There are sharing edge cases to think through. When painted_ aliases picture_ and the next frame has a different type, copyTo or convertTo reallocates picture_ while painted_ keeps the old buffer until cvtColor or the reassignment replaces it. image_ is rebuilt from painted_ immediately after, so it never outlives its pixels. Format_RGB32 reads 0xffRRGGBB words, which on a little-endian machine matches BGRA byte order; I should check whether the project already assumes little-endian elsewhere.

Other files probably need no change, since ShowPreview keeps its signature. I should still check that the paint event and PreviewPicture read picture_ and image_ the way I assume. The new code needs opencv2/imgproc.hpp for cvtColor, and the build must already link that module, which still needs a look.

A test should check several things. First, PreviewPicture returns the same 8-bit picture as before for gray, BGR, BGRA, 16-bit and float inputs, with the 1/256 and 255 scales applied. Second, the widget's fixed size follows the picture. Third, showing two frames of the same size keeps picture_'s data pointer unchanged. Finally, a rendered gray or BGR preview should match the source pixels, with channels not swapped.